Resizing a video tile while pictures are flowing can kill the stream. When a layout settles, the local preview or a remote view is resized many times. A resize that lands mid-stream can fail caps negotiation or hit a window that has gone away. That failure travels back up and stops the camera, or the received stream, for everyone. The bus error may also fail the whole media session. A drawing problem should stay local to its view: that output gets rebuilt, and sending and receiving go on, including later camera on/off switches.

Today `Follow` treats a size change on the same window as an in-place edit of the running output. It finds the output bin behind `displayPad`, sets the crop's `aspect-ratio`, and pushes new caps into `fit`. Then it calls `gst_video_overlay_expose` on the sink. This happens while buffers are in flight. A picture cropped to the old shape can reach `fit` after its caps changed. The chain then returns not-negotiated, which goes back through the queue and the tee to the camera source or decoder and stops it. The bus handler also passes the element's error to `inner->Fail`, so one bad tile ends the session. On top of that, the `ViewWatcher` calls `Store` on every `Resize` event, so a settling layout triggers this race many times over.

My fix is to stop mutating a live output. Whenever the size differs from `live.size`, which I now record next to `live.window`, `Follow` builds a fresh output through the existing `SwapDownstream` path. With no window, size is ignored and the fake output stays. I could have kept the in-place path and tried to order the property changes, but the pictures already between crop and sink would still carry the old shape. A swap is the only clean way to make crop, scale and sink agree. Swapping is dearer than setting properties, so the watcher debounces resizes with a 100 ms single-shot timer. `WinIdChange` still stores at once, because a new window id must be followed immediately.

Rebuilding does not cover a window that vanishes, or a size the sink refuses. So I put a buffer probe on `displayPad`, after the existing `OnDisplayed` one. It chains the buffer to the peer itself: it clears the probe's data so ownership passes to `gst_pad_chain`, then returns HANDLED whatever the output answers. OK and FLUSHING pass silently. Any other result is swallowed and triggers `Follow` with a new rebuild flag, so even the same view gets a fresh output. That runs on the streaming thread, and I need to check that `SwapDownstream` tolerates being called from inside a push on the very pad it swaps behind. A broken sink would fail every frame, so rebuilds are limited to one per second with a compare-and-exchange on an atomic `lastRebuildMs`. If two threads race, only one rebuilds. Without a peer, the buffer is dropped.

Negotiation is the second path upstream. While outputs are swapped, a caps query reaching the tee could see a transient or narrower sink. That would restrict what the camera or decoder may choose. The output converts and scales anyway, so a query probe on the queue's sink pad answers CAPS with plain `video/x-raw`, intersected with any filter, and ACCEPT_CAPS with true. All other queries pass.

Errors posted on the bus by an output must not fail the stream either. I mark both the window output bin and the fake sink with object data. The shared media code gains a walk up the parents, taking a reference at each step since outputs are swapped on other threads. The bus handler then only warns for marked elements and frees the error and debug strings. The header needs a `GstObject` forward declaration, and `MarkDisplay` sits beside `Ghost`.

A test should reproduce the real order. Join with the camera off and let the peer see the video muted. Then show a widget, enable the camera, bind the widget and start the preview, and wait for the unmute. Resize the widget rapidly a couple of hundred times with varying shapes. The peer's count of rendered pictures for uid 58 must then keep climbing, by more than 20 within the timeout. A later `EnableLocalVideo(false)` must still reach the peer as a mute, which shows the camera branch was not stopped.